When the host prepares the plugin a second time, for example after a sample-rate change, the processor doesn't fully reset. The gated reverb's pre-delay and the stereo delay's line should be sized for the new rate, not left at the old one. Humanized hits still waiting from before the re-prepare should be dropped, not played later at the wrong time. The lifecycle test should confirm both.

prepareToPlay already resizes drumBus, reverbSend and delaySend and records currentSampleRate, and the existing test checks that. The pieces that hold state measured in samples are the reverb pre-delay, the delay line and the hit scheduler's pending queue. They probably either keep their old sizes or keep queued hits across a re-prepare. A hit humanized past the end of its block sits in hitScheduler until a later block. If a new prepare keeps it, its sample offset refers to the old rate and block size. So prepareToPlay has to re-prepare gatedReverb and stereoDelay against the new rate and clear the scheduler.

For the test, I need the reverb and delay to expose their current buffer lengths so I can assert exact values at 44100 and 48000 and show they scale with the rate. Getting a pending hit is random, because the humanize offset is random. I set HUM_TIME to full and send a note-on at the last sample of a 64-sample block, repeating up to 50 times until something is queued. I assert that the queue is non-empty before the re-prepare and empty after it, so the test can't pass without ever exercising the path.